The export dialog test that saves options into the default profile is flaky. It checks that the settings file does not contain the text "new" to prove the remote password is stored protected. The protected form is base64 cipher text, so those three letters can turn up in it by chance and fail the test. The test should instead check that the stored value really is the protected form of "new".

At present, OptionsLoadAndSaveIntoTheDefaultProfile ends with a negative search: it fails if the text read back from GetDefaultSettingsPath() contains "new" anywhere. That is a proxy for "the password is not stored in plain text". It is weak in two ways. The cipher text is base64, so any three letters can appear in it now and then, which makes the test fail at random. And the check would still pass if the value were mangled or missing.

I want a positive check instead. I will find the "  RemotePassword = '" line in the saved file and fail with the file text if it is missing. Then I take the value between that quote and the next one and assert three things: TSecretStore::IsProtected accepts it, it equals saved.StoredRemotePassword(), and UserSecretStore().Unprotect with the "spotwell/RemotePassword" context turns it back into "new". This pins down the round trip, not just whether a substring is present. It relies on the value being written as a single-quoted string on its own line with two spaces of indent, so I should confirm that matches how the settings writer formats it. The earlier checks on the saved options stay as they are.